Several child-window constructors each carry a private copy of the same null-parent check. The check raises a parameter-check failure carrying the module name and the constructor's signature. The copies differ only in the module name they report. I want one shared way for child windows to demand a parent, so the check and its location reporting stay consistent wherever a control is built.

Right now this file has its own anonymous-namespace helper, parentOf. It raises raiseParameterCheck("parent != 0") with an IThrowLocation fixed to "icontrols", and otherwise returns the dereferenced parent. The canvas source has a near-identical copy fixed to "icanvas". The static text constructor and IBitmapControl::create both go through the local helper. The duplication exists only because the file name was baked in. So the shared version in IWindowPrivate takes the file name as a parameter alongside the function name, and I declare it next to isObjectWindow. A per-file macro or template would save little compared with a plain function taking two strings.

One detail changes. The line recorded in the throw location becomes the line inside the shared helper, not one in this file. That was already a helper line before, so nothing meaningful is lost. The function-name strings stay exactly as they are. That includes the odd case where create() reports itself as the IBitmapControl constructor, which is really where the parent matters.

A test should construct an IStaticText and an IBitmapControl with a null parent. It should expect the parameter-check exception with "parent != 0" and an "icontrols" location. It should also confirm that a valid parent still yields a shown control. The canvas needs the same check with "icanvas".